The desktop window does more work than it needs to each time it shows a frame. Every present uploads the whole back buffer into a GPU texture and redraws everything. Between presents, whenever input or an open menu asks for a redraw, it repeats the full render even when the menu bar looks exactly the same as before. We want each frame to touch only what actually changed, while the bar and its popups keep responding and exposed windows still repaint fully. This cuts the per-frame cost on the desktop path.

Today present() calls uploadPicture, which creates or recreates a streaming ARGB8888 texture sized to the client area and copies the back buffer into it. drawFrame() then renders that texture and the menu bar through the renderer, and SDL_RenderPresent flips the whole window. redrawIfDue() repeats drawFrame and RenderPresent for the same picture. The cost is the texture round trip, plus redrawing the whole window even when nothing in the bar moved.

I'll write straight into the window's pixels through SDL_GetWindowSurface, with the bar's renderer drawing into those pixels too. drawFrame(newPicture) decides the work and returns what to send. The picture is copied when it is new, when the whole window is due (an expose, or SDL handing back a different surface after a resize), or when a popup lies or lay over it. The bar is drawn again when its drawing changed, the whole window is due, or a popup covers the picture. Otherwise only the client rows are sent. To know whether the bar changed, MenuBar::buildFrame returns true when a hash of the ImGui draw data differs from the last rendered one. For redraws between presents, I keep a pointer to the back buffer last presented. That relies on the core keeping it alive for the window's lifetime, which I still need to confirm.

The edge cases are a surface lost to a resize, a null window surface, a popup closing (so the picture under it must be restored), and a back buffer smaller than the client area, which should still leave the rest black. Tests should pin these down: an unchanged bar skips drawBar, an expose redraws the whole window, and closing a popup restores the picture.